The feed reader refuses many real feeds. Any title or description holding markup, or text and CDATA side by side, fails with "Element does not contain a single text node". So do feeds that use HTML entities, RSS extension fields (Dublin Core, content:encoded, permalink guids), Atom or Atom 0.3 conventions, or encodings other than UTF-8.

I want these feeds to read as publishers intend:
- Titles show as plain text and descriptions keep their markup.
- Relative links resolve against xml:base or the feed's address.
- The server's charset takes precedence over the document's.
- Results are identical however the download arrives in chunks.

Unreadable input should get a clear reason: empty, not well-formed XML, a web page, or some other XML document.

Today the parser insists that every field it reads holds a single text node. A title like "a<b>b</b>" or a description mixing text and CDATA is rejected with kNotSingleTextNode, and the app test shows that message reaching the user verbatim. That is the cause of most refusals: publishers routinely put markup in descriptions, often in titles too, and the old test even treated those cases as expected failures. The other error paths are vague as well. A well-formedness failure only promises to mention a "line" somewhere, and an empty document gives an unspecified message.

Mixed content should be accepted rather than worked around per field. A title should be flattened to its text with only its outer whitespace trimmed, so " A <b>bold</b>\n title " becomes "A bold\n title". A description should keep its inner markup as written, with CDATA merged into the surrounding text. HTML entities that XML does not define (&eacute;, &nbsp;, &mdash;, &copy;) need to resolve to their characters, and that must also work inside links. I should still check that the existing test on entities never being expanded from outside keeps passing.

The field choices should follow what people actually publish:
- In RSS, dc:title stands in for a missing title. A guid serves as the link only when it is a permalink and there is no link; isPermaLink="false" gives nothing, and an empty link gives nothing. content:encoded fills in only when there is no description, and dc:date serves as the date.
- In Atom, an XHTML title is flattened. The alternate link wins over self and related, a related link serves when the alternate has no href, and a link without href yields none. A text-typed summary stays escaped as text. XHTML content drops its wrapping div and surrounding whitespace.
- In Atom 0.3, modified wins over issued. Content may come base64-encoded, escaped or as inline XML.

Relative links need a base. That is the item's xml:base where present, otherwise the feed's address, which means ParseFeed needs the address passed in. This rewriting must reach href and src inside description markup in either quoting style, and unquoted or in upper case. It must leave alone comments and attribute values that merely contain "src=". Link text gets trimmed before resolving, so " /two " becomes an absolute address.

Encoding and chunked arrival belong together, so I want a parser object that is fed pieces and then finished. Byte-order marks, UTF-16 in both byte orders, UCS-4 and a declared windows-1252 should all decode. A charset from the server overrides a document that wrongly claims UTF-8. Any multi-byte sequence split across pieces must come out the same as when the bytes arrive whole.

The tests should pin down several things:
- Every encoding case, fed in pieces of 1, 2, 3, 5 and 7 bytes and whole, must yield identical items.
- Each fuzz corpus fixture has its first byte as the piece size. It must parse without error to a non-empty result and read the same in every piece size, and there must be at least ten fixtures. The build probably needs to define ORV_FEED_CORPUS to point at that directory.
- The error tests should check message prefixes exactly. Empty input gives "The feed is empty." Whitespace-only input and broken nesting give "The feed is not well-formed XML: ". An HTML page and an svg document each get the not-a-feed message with their own reason.

Because mixed content no longer fails, the app test for an unreadable feed has to use a genuinely malformed title. It should expect the not-well-formed prefix instead of the old text.